The main window is locked to one size. It cannot be resized, so anyone with a larger screen is stuck with a small window, a cramped preview and a cramped file list. It also forgets where it was: every start puts it back at the default position, and any job-list column widths the user set are lost. The window should be resizable, and its design size should be the smallest it can go. On the next start it should open where the user left it, at that size, with the same column widths. If the saved place no longer fits the screens now attached, the window should still land somewhere visible.

Today FirstShow calls setFixedSize with the larger of sizeHint() and DesignSize, a constant written in the file as 786 by 480. The window can never be bigger than that, and nothing records its geometry or the job-list column widths when it closes. The fix has two parts: drop the fixed size in favour of a minimum, and save and restore the window's place through the settings. DesignSize should also come from TMainWindowUi::DesignWidth and DesignHeight, so the UI class and this file share one number.

In FirstShow I set the minimum to minimumSizeHint() expanded to DesignSize and resize to that minimum. Then I call a new RestorePlace. It restores the column widths through lvFiles->RestoreColumnWidths(settings.JobColumnWidths()). Then it reads the optional stored MainWindowPlace and does nothing more if none is stored. A saved rectangle can point at a monitor that is gone or has shrunk, so I don't apply it blindly. I build a list of available geometries with the primary screen first, which probably lets it act as the fallback, and hand that list to PlaceOnScreens along with minimumWidth() and minimumHeight(). The rectangle it returns is what I resize and move to. Putting the fitting logic in a Qt-free function over TWindowPlace means it can be unit tested without real screens. When saving I read x(), y(), width() and height().

SavePlace runs in closeEvent, only on the path where closing goes ahead, after the early return that ignores the event. It is wrapped in Guarded so that a settings failure cannot stop shutdown. I save column widths only when model_->Jobs().ColumnsShown() is true. When the list is empty its columns are removed, and saving then would overwrite good widths with meaningless ones. Because the window now resizes, the preview has to follow it, so a resizeEvent override calls ui_.FitPreview with the new width and height. TSettings needs the MainWindowPlace and JobColumnWidths accessors, and the list widget needs ColumnWidths and RestoreColumnWidths. Those still need a careful look.

Tests should pin down PlaceOnScreens. A place that fits a screen comes back unchanged. A place on a missing screen is moved onto one that exists, probably the primary. A place smaller than the minimum is grown. A place larger than a screen is limited to it. At the window level, closing and reopening should bring back the same geometry and column widths, and an empty job list at close should leave the stored widths alone.